The conversion run reads its range of records one at a time on a single thread, so large logs convert slowly. Records should be read a span at a time, overlapping reading with writing when the record library allows it. Progress reports must still reach every program's observer in order from the calling thread, so existing widgets and text output keep working unchanged.

Today RunObserver documents that progressStarted comes once with a maximum of at least 1, and that progressed comes once per record with the count of records looked at before it. The RunConversion comment describes reading the job's range through the record library with no mention of spans or threads. I want reading to go span by span, on two threads through two record areas when the library allows it, with OutputWriter doing the overlapping. The risk is the observer. If progressed were called from the reader thread, every program's widget code would break. So the contract I want is that every call comes from the thread that called RunConversion, in order, and within a span the records are reported one after the other once that span is read. That way the text-output programs need nothing new. A window that runs the conversion on a thread of its own has to hand the calls over to its GUI thread, which gui/RunProgress should do; that still needs a look.

Edge cases are a library that does not allow two areas, which falls back to reading a span at a time on one thread, and the last span being short. Tests should pin that progressed values are strictly increasing with no gaps, arrive on the caller's thread, and that the output count and files match the single-threaded run.